List views have no ready-made row for plain text, so every caller, including outline views and their tests, has to subclass the base list item just to show a label. A stock one-line text item is wanted, named BStringItem, which keeps its own copy of the text and places the text sensibly in the row. Who deletes items also needs to be stated plainly, along with whether one item may sit in two lists.

Today the list item holds its height, width, selection, enabled and expanded state and outline level. The header only says the list owns nothing of the item's contents, which leaves open who deletes the item itself. I'll state the rule outright: the adder takes the item out, then deletes it, and an item sits in at most one list. The new outline tests rely on this, since they own their items in unique_ptrs. The single-list rule also lets each item carry one remembered position, fListIndex, so IndexOf can usually skip a linear scan. Items move on insert, remove and collapse, so the stored value is only a hint. The list should check that ItemAt at that index really is the item before trusting it, and search otherwise. A hidden row in an outline list must still come back as -1 from IndexOf. I don't want this index to be public, so a nested Private class, declared a friend, gives the list code access.

BStringItem copies the text in its constructor and in SetText, and frees it in the destructor. Its Update does the base sizing and also works out a baseline offset from the font, which subclasses can read through BaselineOffset. Tests should pin down that stale indexes still give correct lookups, that hidden items return -1, and that the text is copied.